When HOME names the root folder, the state folder lookup treats it like any other home. This happens for root under a service or in a container where no other HOME is given, and the forms "//" and "/." count as well. In that case the program would make and use folders under the root folder. Such a HOME should give no state folder at all. Nothing should be made, and the refusal should say plainly that HOME is the root folder. A save then asks first, as it does when no copy can be made, instead of scattering state files across the root file system.

Today the state folder follows the XDG rules. It uses XDG_STATE_HOME when that is an absolute, usable path, and otherwise ~/.local/state, making each folder private. Where neither works, nothing is made and each refusal is reported as a place with an error or a reason. HOME is only checked for being an absolute path, so a HOME of "/" passes. The HOME-based candidate then becomes /.local/state/quorvelix, which is a folder under the root of the file system. Root's HOME is often "/" under a service or in a container, so this is a real case and not a corner one.

I plan to refuse a HOME that resolves to the root folder before it ever becomes a candidate. The check has to recognise "/", "//" and "/." as the root, not only the literal "/". The refusal needs its own reason, a kHomeIsRoot value on FileOutcome::Place::Why, with the refusal's folder set to HOME as given. That lets the save's question say why instead of showing an errno. Checking afterwards for ENOTDIR or EACCES would not help, because "/" is a perfectly makeable place, so the refusal has to come from inspecting the value itself. XDG_STATE_HOME's own refusal is unaffected and should still come before HOME's.

The tests need to pin down several things. Candidates() must be empty for each root form, and must hold only XDG_STATE_HOME's candidate when that variable names a file. Usable() must return an empty path, with the HOME refusal last and carrying kHomeIsRoot. Present() must stay empty, so nothing is made. The callers' questions then need a message for this reason; the settings dialog test expects "環境変数 HOME がルートフォルダー (/) です". The save path should treat this case like any other case with no state folder.